A -GO run today can only report duplicates. Nothing on the command line makes it actually remove them, so sysops who want an unattended cleanup have no way to get one. I want a `--clean` switch, written exactly so, that makes -GO really remove copies. It must refuse to run unless every removed copy goes to a holding area, so anything removed can be brought back. Separately, when the configuration file cannot be opened, a new sysop is left stuck. The message should also say where a sample configuration is installed.

Right now ApplySwitches turns every argument into a ShortString and upper-cases it. It then demands a leading '-' or '/' and hands the result to ApplySwitch. A Linux-style `--clean` would become `--CLEAN` and stop with "Unknown Command". So I compare the raw argument to the exact text before any of that happens and set RunOptions.Clean. That also means `--CLEAN` keeps failing as an unknown command, which is what I want: only the written form counts. RunOptions needs the new Clean field, and the options description in the tests should list it.

I can't validate the switch while parsing, because -GO and -T may come in any order, and TEMPAREA may come from the config file. So a separate step runs after ApplySwitches and before CheckGoWithNoNums and CheckOffset. It rejects `--clean` without -GO, clears ReportOnly, and rejects an empty TempArea. Clearing ReportOnly before CheckGoWithNoNums means NONUMS or -V with `--clean` now hits the "Ignore Version Number" box instead of running. A TempArea that is set but does not exist probably has to be caught later, when the holding area is first used. The tests expect a "cannot hold removed files" stop for that, so I still need to check where that stop comes from.

For the missing configuration, I keep the "Unable to open" line but print it to the console. I then stop with a second line naming the sample. Its path comes from a build-defined TWINCULL_SAMPLE_CONFIG literal, so it follows the install prefix. Tests should pin each `--clean` stop message, the case-sensitivity, and the last two output lines for a missing config, including one named with -C.